In large-icon view, a list item's icon and label rectangles are computed as if the picture sat beside the text. In large icons the picture sits above the caption, so clicks, hit tests and in-place renames miss what the user sees. The rectangles should match the drawn cell in every view style.

For drIcon and drLabel, DisplayRect currently starts from the item's rectangle. It takes the icon size from widget()->iconSize().width() and splits the rectangle horizontally: the icon gets icon width plus 4, and the label starts after that. This fits report and list rows, where the picture is beside the text. It does not fit vsIcon, where the style stacks the picture over the caption. The real layout belongs to the style and delegate, so any arithmetic I add will drift from them. I'll keep the bounds path as it is, including stretching the row across the viewport in report view, and return early from it.

For the other parts I'll ask the view for the part's rectangle: SE_ItemViewItemDecoration for drIcon and SE_ItemViewItemText otherwise. The view needs a helper that builds the same QStyleOptionViewItem used for painting. That means the visual rect plus the delegate's initStyleOption, so TNoticeDelegate has to expose its option setup through a small interface. A test should paint large icons with a red picture. It then checks that the icon rect holds the red, the label rect holds ink but no red, the label sits just under the icon inside the bounds, and a hit at the icon centre returns the item.